The OkFile.Txt test mode still drives folders, directory listings and the text stream through raw runtime handles. It relies on manual adopt/get reference juggling and free getter functions, and it keeps a private logging shim only to unwrap strings. The neighbouring request-serving and permission code now works through the runtime's typed folder-item and text-stream wrappers, so this file is the odd one out and is easy to get wrong on ownership. Bring it onto the same wrappers and calling style. Every message, return value and error count that test mode produces must stay exactly as it is today.

Test mode reads OkFile.Txt line by line. For each line, testLine strips comments, finds the folder-and-mask text with entryText, and resolves the folder through RuntimeGetFolderItem with kNativePath. That handle is wrapped in rt::Ref<>::adopt. The code then asks fileDirectoryGetter and fileExistsGetter about it. folderHoldsAMatch walks the listing with fileCountGetter and ListedFile, and wraps each entry name in rt::String::adopt(fileNameGetter(...)) before handing raw pointers to AppItsaMatch. The file itself comes back from OpenTextToRead as an rt::Ref<>, and it is driven by TextInputStreamEOF, TextInputStreamReadLine(..., nullptr) and TextInputStreamClose. A local logIt exists only to call .get() before AppLogIt.

Nothing here is broken, but every call site has to know which results are owned and which are borrowed. The other files in this area already pass rt::FolderItem and rt::TextInputStream by const reference. They call AppLogIt with an rt::String directly and compare leading characters with equalsIgnoringCase. Once those helpers take the wrapper types, this file's raw-pointer calls no longer fit: IsProgramFolder, ListedFile and AppItsaMatch are the obvious ones. So I convert here rather than keep shims.

Folder and listing handling moves to the wrapper. I resolve the folder with rt::FolderItem::get, passing WithoutFinalSeparator of the folder part. I use folder.directory(), folder.exists() and folder.count(), and each entry gives its own name(). The stream becomes an rt::TextInputStream with eof(), readLine() and close(). The logIt shim goes, and the string-literal calls pass straight to AppLogIt; I probably rely on an implicit conversion to rt::String there, and I need to confirm it exists. I leave rt::String::adopt(StringStrInt32(errors)) alone, since that is a plain string result outside this conversion. I could instead keep Ref<> and add overloads, but that doubles the surface for no gain.

The character tests in entryText change from == rt::String("@") and similar to equalsIgnoringCase. For "@", "!", "$" and "+" case folding cannot change the outcome, so the branches select exactly as before, including the check of tokens[1] that chooses path index 2 over 1. The wrapper must keep a boolean test for "no item". The checks "if (!entry) continue" and "!folder || !folder.exists()" depend on an unresolved item being falsy, as a null Ref was. The listing loop stays 1-based and inclusive up to count, with RuntimeBackgroundTask still called per entry. The program-folder check still runs before the existence check, so a bare "/" or "@FILES" line still reports "Names the Program Folder, Never Served" and counts one error.

Outside this file, a few things need a look. IsProgramFolder, ListedFile, OpenTextToRead and AppItsaMatch must have signatures that take the wrapper and rt::String. AppLogIt must accept rt::String, as the other files now call it. It is also worth checking that nothing else in the project still calls those functions with raw pointers.

A test should pin the visible behaviour. A missing OkFile.Txt prints "OkFile.Txt Not Found" and returns true. A clean file prints "No Errors" and returns false. Each bad line should produce its own message and add one to the "Found N Errors" total: a missing folder ("Path … Not Found"), a folder with no matching file ("File …/mask Not Found"), and a program-folder line. Lines starting with "$" or "+" should still print their "Function Requests Not Supported" notice. Lines with "@", with "@" then "!", and with a leading "!" should each resolve the right path token.